While watching a video in the player, I can loop a subtitle line and rehearse it, but I can't turn it into a flash card. I have to copy the text by hand and cut the sound myself. I want to send the line being spoken, or several lines picked in the lines panel, or every match of a search, to a flash-card deck. The card should carry the line's sound with a little padding and, when there is one, the second subtitle's line. The deck should go to the flash-card program's add-on when it answers, and otherwise to a deck file I choose in Setup.

The main window already holds everything a card needs. There is the player and its current line, the lines panel with its selection and search hits, the library's hits, and a second subtitle. Nothing takes those lines anywhere. Settings now carry a deck path and a padding value, Setup has fields for both, and the key handler is gaining ExportLine and ExportMatches actions that call into the window. So the window's header has to declare that side. The export lives in its own source file, the way the keys and library parts already do.

The window itself should only gather the lines. ExportLineOf turns a lines-panel entry into a TExportLine, and SecondSubtitleFor finds the matching line in the other subtitle, returning empty when there is none. The selection, the current line and the matches all funnel into one ExportToDeck with a target: the add-on API, the file, or the add-on when it answers. Writing the .apkg and cutting audio belong in a TDeckExportJob from the export header, run on a worker, because a search can match many lines. The worker wakes the window through a queued call, so DeckExportChanged is Q_INVOKABLE and public. A QProgressDialog shows progress. isDeckAddOn remembers whether the add-on answered last time, probably so the target choice and the menu can reflect it. ShowLinesMenu puts the same actions on the lines panel's context menu.

There are edge cases. A job may still be running when the window closes, so FormDestroy calls StopDeckExport before StopLibrary, and the notes made so far are still written. The job is held in a unique_ptr and kept after it finishes, so its result can still be read. Library hits may come from other videos, so ExportAllMatches has to cover both this video's matches and the library's. Tests should pin that stopping mid-export keeps the partial deck, and that a single selected row exports the spoken line. Several selected rows should export those rows. They should also check that the second subtitle's text is empty when there is no second subtitle.